Every design check runs the thin-paper search over every derived piece again, even when most pieces have not changed since the last check. That is wasted work when checks run often during editing. Repeat checks should skip pieces that are unchanged, and their findings must stay exactly the same.

Right now checkDesign builds the fold graph, works out the held pieces, clamps settings.minimumWidth into a width, and passes that width to thinPaperFindings. That function calls narrowPaperOf on the loops of every derived face on every call. The shrink-and-grow search is the costly step, and it depends only on a piece's loops and the width. So a caller that keeps something alive between checks can reuse earlier results for pieces that have not changed. I'll add an optional memo pointer to checkDesign and pass it through to thinPaperFindings, with nullptr as the default so current callers are unaffected.

The memo's key has to include the width, because changing minimumWidth must not reuse old results. A cached "nothing narrow" result also has to be kept, and it must be told apart from "not in the memo". Tests should check that findings are identical with and without a memo over a sequence of edits and width changes, including pieces that become thin or stop being thin.